When a thumbnails folder yields no thumbnail, the loader builds and shows its warning inline, and the "holds no PNG, JPEG, BMP or GIF file" wording lives only inside that function. Other code that needs to report an empty folder, such as the reworked mosaic command and its callers, cannot reuse that reason text or that "No thumbnail in the list !" warning. Both should be shared so every caller shows identical wording.

Today LoadThumbnails, when the list ends up empty, fills result.Reason with either the listing error or, if there were no files, the literal "holds no PNG, JPEG, BMP or GIF file". It then builds one string that already carries the folder prefix, in two variants: one for the bare reason and one for a first picture that cannot be read. Finally it calls MyMessageDlg with "No thumbnail in the list !\n" prepended. Because the folder and the header are baked into each variant, nothing outside this function can produce the same warning without copying the text.

I'll split the message into a reason part and a frame. NoPictureFileReason returns the no-files text. WarnNoThumbnail takes the folder and a "why" and formats "No thumbnail in the list !\nFolder \"%1\": %2" with mkWarning and btOk. Both get declared in the header next to TThumbnailLoadResult. The call site then only builds the "why": either result.Reason, or "its first picture \"…\" cannot be read (…)" with the file name after the last slash. The rendered text must stay byte-for-byte what it was, including the folder quoting and the newline. Tests that capture messages should check both branches, the empty folder and the unreadable first picture, against the exact strings. Any caller that repeats the literal should probably move to the shared helpers.